The menu-tracking tests have two weaknesses. If a menu that the steps should have closed stays open, the nested menu loop never returns, and the test hangs instead of failing. Also, the click-outside test delivers press and release together in one injected click. A player presses and releases at separate moments, so that test never covers a press and a release arriving apart while the menu is up. I want a fault that leaves a menu open to show up as a clear test failure with a message. I also want the click-outside case to press, let things settle, then release.

Right now `Run` in `MenuTrackTest` starts a second thread that calls `drive()`, sets `driven`, and wakes the UI loop. The UI thread meanwhile shows the menu and then waits in `RunUntil` for `driven`. Showing a menu probably enters a modal tracking loop. If the driving steps fail to close the menu, that loop never exits, `TrackPopupMenu` never returns, and the run stalls. I get a hung test with nothing to say which assertion broke. That is the worst kind of failure for a regression suite.

The way out is for the helper thread to notice that the menu is still open after `drive()` and close it itself. It should also record that it had to. The owner window's procedure already records every message in `seen`, and it receives WM_ENTERMENULOOP and WM_EXITMENULOOP. So I can keep a `menuOpen` flag on `MenuOwner`, set from those two messages. It has to be atomic because the other thread reads it. After `drive()`, the thread presses Escape while `menuOpen` is still set, at most three times so that nested submenus also unwind, and sets `leftOpen`. Back on the UI thread, once the loop has returned and `DispatchAll` has run, `EXPECT_FALSE(leftOpen)` turns the stuck menu into an ordinary failure.

Reading `seen` from the other thread would race with the vector's growth, so a separate atomic is cleaner than scanning the log. One edge case is timing. `menuOpen` might still read true briefly after the steps' final input, before the menu loop has processed it. Each driving step probably ends with a settle, but I should check that, or a slow machine could report a false `leftOpen`. The bound of three Escapes also caps the cleanup, so a menu that ignores Escape cannot spin the thread forever. It would hang as before, though.

For the click-outside test, `InjectClick` delivers a whole click at once. I want the real shape: move the pointer outside, push a press, settle, push a release, settle. The test expectations stay as they are: no commands, exactly one WM_EXITMENULOOP, and no mouse messages in the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range reaching the owner. The release that comes after the menu closes must not leak through as a stray button-up to the window. That is the behaviour worth pinning.

To build those events I need `ButtonEvent`, which currently sits after this test. I move it up next to `Middle`. Its comment says it must run on the UI thread because it asks SDL for window ids, so I build `press` and `release` in the test body before `Run`, not inside the lambda. I also add a small `Push` that pushes the SDL event and calls `ui::Wake()`. That pair appears in the right-press test already and would otherwise be repeated. That test switches to using it.

The resulting checks are these. Every menu test that goes through `Run` now also asserts that nothing was left open, which guards them against hangs. The click-outside test covers a separated press and release and still checks that nothing reaches the owner. If the release were mishandled and the menu stayed open, the safety Escape would close it and the test would fail with "the menu was still open after the steps" rather than hanging.